The program has no way to give the value of a sidereal ayanamsa on a given date. That means a sidereal zodiac, whose 0 Aries sits a measured distance from the equinox of date, cannot be offered. The standard ayanamsas should be available: Fagan/Bradley, Lahiri, Raman, Krishnamurti, Yukteshwar, J2000, and Galactic Centre at 0 Sagittarius. Each should be given in degrees at a universal-time Julian day, including nutation so that it matches the longitudes of date. An ephemeris that cannot compute them should report that clearly instead of returning a made-up number.

The Swiss Ephemeris backend currently gives body positions and the global eclipse searches, but it exposes nothing about the sidereal zodiac. The library has this in swe_get_ayanamsa_ex_ut, and I want it behind the Ephemeris interface. The base class returns NaN from an ephemeris that has no ayanamsa, and SwissEphemeris overrides that. The program's Ayanamsa enum is its own numbering, starting at FaganBradley = 0, so I need a table that maps each entry, in order, to the library's SE_SIDM_* constant. A static_assert against kNumAyanamsas keeps the table and the enum in step if either grows.

The awkward part is that the library keeps the sidereal mode as process-wide state. I could cache the last mode, but any other caller might change it. So I call swe_set_sid_mode before every query, with t0 and ayan_t0 at zero because the predefined modes ignore them. Other code in the project may touch this state, and this file's header comment should name CasasBiblioteca.cpp as the only other caller of the library, for its house routine. I pass SEFLG_SWIEPH without SEFLG_NONUT, so the value comes with nutation, as the interface promises, since positions are given of date. If the library reports ERR, I return NaN rather than the zero-initialised value.

One edge case is an Ayanamsa cast from an out-of-range integer. I check the index against the bounds and return NaN instead of reading past the table. Tests should check each mode against known reference values at a fixed date, for example Lahiri near J2000. They should also check that switching modes between calls gives independent results, and that an out-of-range value yields NaN.